The program never sends its report mail. When a run finishes, the built-in mailer does nothing, so nobody receives the log text or the error count by mail. The mail account's credentials are also never made ready when the window opens.

The program should mail the log book's screen text, with the error count, through its built-in account. It should get that account ready once, when the window is shown. Tests need a way to point the built-in mail at a local server instead of the real account. A mailer passed in from outside should still take precedence.

Today the `NotYetBuilt` class stands in for four subsystems: `ReportMailer`, `ConnectivityProbe`, `UpdateCheck` and `SupportFiles`. Its `sendReport(qint32)` is empty. Unless `Options` hands in a mailer, `sub.mailer` points at `notYetBuilt`, and the report step silently does nothing. `ProgramCore::windowShown` has only a comment saying the report mail's account belongs to the mail subsystem, so nothing prepares credentials. `Parts` takes a `LogSink&` and holds the settings store, the SQL steps, the packaging, the FTP uploader, `notYetBuilt` and the timer factory.

The mail logic I want to use is `ReportMail` from `report/ReportMail.h`. It is built from a log, a clock and a `ReportMail::Sources`, and it offers `prepareCredentials()` and `btnEmailsendenClick(errorCount)`. What is missing is the wiring from the program's own parts into those sources.

I'll follow the pattern `FtpUploader` already uses around `FtpUpload`: a small `ReportMailSender` that implements `ReportMailer` and forwards to a `ReportMail` member. I could instead make `ReportMail` derive from the interface directly, but its send entry point has a form-style name. An adapter leaves `ReportMail` untouched and keeps the interface's vocabulary in one place. `NotYetBuilt` shrinks to the three remaining interfaces.

The sources are built from lambdas:
- **Screen lines:** `screenLines` returns `log.lines()` reversed. The log book probably keeps lines oldest first while the screen shows the newest on top, so that ordering needs to be confirmed.
- **Settings:** `generalSettings` calls `settings.generalSettings()` at send time, so the mail sees settings as they are then, not as they were at construction.
- **Account:** I only override `s.account` when the caller supplied a non-empty function, so production keeps the account built into `ReportMail`.

This needs `LogBook` rather than `LogSink` in `Parts`, because only the book offers `lines()`. It also needs the clock and `<algorithm>`.

Lifetime and order matter here. The lambdas capture `log` and the `SettingsFileStore` by reference. `mailer` must be declared after `store` in `Parts` so that `store` is already constructed when it is passed in. The log is a member of `Program` that outlives `Parts`, which I should double-check.

`ReportMailer` gains a pure `prepareCredentials()`, and its comments should note that `sendReport` logs every outcome itself and never throws. `ProgramCore::windowShown` calls `m_sub.mailer->prepareCredentials()` inside the guarded block, before starting `m_timer1`. `Program::Options` gains a `std::function<MailAccount()> mailAccount`, which needs the `MailAccount` and `<functional>` headers. The `Program` constructor passes `clock` and `m_options.mailAccount` into `Parts`. Every fake `ReportMailer` must implement the new method; other implementers probably exist and need a look.

For tests, the existing start-up test's expected call list must begin with `prepareCredentials`, ahead of `create`, `checkdatabase` and `publicAddress`. That pins down that the credentials are ready when the window is shown, before the preparation timer fires. Beyond that, a test with a local mail server supplied through the account option should check three things:
- the built-in mailer sends the report;
- the screen lines arrive newest first;
- the error count is carried through.

Another check should confirm that a mailer given in `Options` still replaces the built-in one.